A camera search cannot be stopped once it has started. If the user closes the search or gives up on it, the probe and the per-camera queries keep running until each one reaches its own deadline, and a stalled HTTP transfer can hold a thread for up to 30 seconds. From any thread, it should be possible to stop a running search within moments. Transfers in progress should be aborted, waits should end early, and cameras not yet queried should be reported as failed with a clear "search cancelled" message.

Today, besides the search's SearchDeadline, the limit on camera work is TCallDeadline. It keeps a thread-local deadline, and RemainingMs throws when the time runs out. That limit only takes effect when code checks it between steps. A blocked curl transfer or a sleep does not look at it, so nothing outside the thread can cut the work short. Closing sockets by hand from another thread would race with curl, which owns them.

I plan a shared cancel source next to the deadline. It holds a flag, a condition variable for sleeps that should end on cancel, and the set of open sockets. Cancel sets the flag, calls shutdown on each registered socket so that blocked reads return at once, and wakes any sleepers. I use shutdown rather than close because the descriptor is still curl's to close. Register refuses a socket once the source is cancelled, which closes the gap where a connection opens just after Cancel. A thread-local current source, set by a scoped guard that restores the previous one, lets the exchanges pick up the source without passing it through every signature. RemainingMs also checks the flag, so every existing deadline checkpoint becomes a cancel checkpoint too.

Beyond that, the HTTP session needs open and close socket callbacks that register and unregister each connection. The manager needs its own source, shared with the probe, and Cancel/Cancelled methods. The search loop and the worker threads need to check it. Tests should pin down several things. A cancel during a hung transfer returns promptly with the cancelled message. A cancel before any connect refuses the new socket. Sleep returns false on cancel. Nested guards restore the outer source.